Several calls in the firmware-upgrade updater return an error code that gets silently dropped: sending the upgrade SUM packet, and disconnecting the module during reconnect. Static analysis and warn-unused-result builds flag these. The discards are intentional, and the code should say so explicitly so the warnings go away without any change in behaviour.

In `_sum_check`, the `_send(val_UPGRADE_SUM, ...)` result is ignored. The comment above it explains why: a SUM that fails to go out surfaces as a missing reply, and the following `_await(val_UPGRADE_STATUS, ...)` catches that. In `_reconnect`, `module->disconnect()` is called once before the retry loop and again after each failed attempt. In both places a failed disconnect does not matter, because the next step is another connect attempt or a sleep followed by a retry. So these discards are deliberate, but they look like oversights to reviewers and to the compiler.

I'm not adding error handling here. Propagating a `_send` failure would duplicate what the await already reports. Bailing out on a disconnect failure would break the retry logic. Casting each result to void documents intent and keeps control flow identical. I'm also adding a slightly reworded copy of the `_sum_check` comment above the cast, so it reads as the justification for the cast. Other unchecked `kErr` calls elsewhere in the file probably deserve the same audit. No behavioural test is needed: the existing upgrade and reconnect paths should behave exactly as before, and a warnings-as-errors build should now pass for these sites.